The drawing path that rotates an image at its top-left corner and the normal render path each carry their own copy of the rules for clipping the source rectangle to the image and defaulting a zero destination size. The two copies can drift apart. I want one shared rule, with no change in behaviour.

In RotateAtTopLeft, a non-positive srcWidth or srcHeight first falls back to m_width or m_height. The code then checks the source against the right and bottom edges, using a 64-bit sum so the check cannot overflow. A source that ends up narrower or shorter than 1 returns false. A destination size of 0 becomes the image's size, not the source's, and INT32_MIN in either destination dimension returns false. Render repeats exactly this sequence, and only Render's copy carries the explanatory comments.

I am moving just the shared steps into one const private member. It takes srcX and srcY by value and the sizes by reference. Each caller keeps the steps that come before the shared ones. Render clamps SrcX and SrcY at 0; whether RotateAtTopLeft does the same still needs a look, so I leave that step where it is. The Opacity == 0 early return stays after the fitting step, so an unusable rectangle still yields false. Tests should pin down the following for both entry points: clipping at the edges, false for an origin past the image, a destination size of 0 taking the image's size, and INT32_MIN being rejected.